The config parser knows twenty-four keywords, and none of them lets a user ask for a JSON report. Users want to turn on a JSON report from the config file with a new JSONREPORT keyword, so the output can be read by other tools. The keyword should be recognised like the existing ones and not rejected or warned about as unknown.

The keyword table currently holds twenty-four entries, ending with ADVANCEDCPS, SWAPINOUT and BINKDABORTED. The test checks both the exact order and the size, so any new keyword has to appear in a known position. I am appending JSONREPORT at the end rather than inserting it among the others. Entries are probably looked up by index or matched to an enum elsewhere, and putting the new one last keeps every existing index where it is. The table, and probably a matching enum or handler, needs the new entry. The code that acts on the keyword still needs a look, since the table alone only makes the parser recognise it.

The test is renamed to say twenty-five keywords. It asserts a size of 25 and lists JSONREPORT as the last expected text, so it pins both the count and the position. A mistake in either would fail the test. The expected array has a fixed length, so size and array must stay in step, or the loop would read past the end.